The widget tests carry their own copy of a helper that catches an AppError and returns its text, and other test files need the same helper. The rows of their data tables are also spread over several lines each, which makes them hard to scan. Each helper should live in one shared place, and each table row should read as one line.

Today the widget test file defines `errorOf` in its anonymous namespace. It runs a step, catches `AppError`, and returns `e.text()`, or an empty QString when nothing is thrown. The data function for `textComingInIsCleaned` builds each row with `QTest::newRow(...) << QStringLiteral(...)`, wrapped over two or three lines. The shared test header is getting an inline `errorOf` with the same behaviour, plus a `textRow` variadic template that folds each cell through `tableCell` into `QTest::newRow`. So I drop the local `errorOf`. Keeping both would probably be ambiguous at each call, or at least duplicated. The file's existing calls to `errorOf` should still resolve through the header, but I need to check that this file includes it.

For the data rows I switch to `textRow(name, text, line, memo)`. These cells are already `QStringLiteral`s, so `tableCell` passes them through unchanged. The columns are QString, so the types match. The row names, inputs and expected values must stay exactly the same, including the `\u202e` override and the escape, tab and newline cases. The existing test should then run the same rows as before, and running it is how I will confirm nothing was lost.